Several test files each define their own small helper that turns a vector of image bytes into the string a picture's Data property takes. The copies are identical and drift-prone. The tests should share one such conversion from the common test image helpers, so every test builds picture data the same way.

Right now this test file has a local `Str` in its anonymous namespace. It copies a `std::vector<std::uint8_t>` into a `std::string`, and the tests feed the result to `Picture()->SetData` for the PNG and JPEG items of the picture container and the round control panel. The GDI+ picture tests keep their own `Str`, which is the same byte-for-byte copy. The shared kvtest header already builds the images with `MakePng`, `MakeJpeg` and `MakeBmp`, so the matching "bytes as Data text" conversion belongs beside them. That header needs a `<string>` include for it.

I am adding `kvtest::DataText` there with exactly the same behaviour: every byte copied and nothing encoded. Then I am deleting the local helpers and switching every call site. Because the conversion is unchanged, the round-trip tests keep checking the same thing. Picture items must keep their exact bytes through a write and a read. Embedded zero bytes in the image data still survive, since the string is built from an iterator range. No new test is needed; the existing assertions on the bytes after the round trip already pin this down.